The test helpers all live in one catch-all support header, and each test file sits in its own namespace with a long run of using-declarations to reach them. Every test therefore pulls in the whole grab-bag. Tests should include only the support pieces they need and sit in the shared test namespace, without the alias boilerplate.

This header holds the hardening-test helpers. Today it includes the catch-all test_support.h and opens namespace qx::hardening. It then imports about fifteen names from qx::test with using-declarations, among them DecodedSize, Describe, RunChild, ScratchDir and WriteImage. It also defines kBatch as an alias for test::kBatchProgram, which RunBatchProgram passes to RunChild. The using block is pure plumbing. It also has to be kept in step by hand whenever a helper moves or is renamed.

With the support code split by topic, I'll include only child_process.h and images.h and move the helpers into qx::test itself. The aliases then go away, kBatch goes too, and RunBatchProgram calls RunChild with kBatchProgram directly. TemporaryFiles and CountOccurrences keep the code they have. Two of the other test files get qx::test as their namespace and a using-directive for the module under test, and several others get narrower includes. I still need to check that any hardening tests which referred to qx::hardening names now find them in qx::test, and that kBatchProgram, RunOptions and RunResult are declared in the child_process header. The real check is that everything still builds and the tests behave as before.